The statistics window keeps re-reading the data file each time the tree selection changes, even after it has been closed. It should do that work only while it is open. When it is reopened, it should show the node selected in the meantime, not a stale title.

Today FollowStatistics returns early only when statistiques_ is null. Once the window has been created it stays allocated, so every call (probably from the node-click handler) rebuilds the statistics and reads the data file, even while the window is closed. In MenuStatistiques_Click the follow also runs before show(), so a visibility check placed there would skip the refresh on reopen. I could delete and recreate the window on close, but that would lose its state and its dependencies. It is simpler to add !statistiques_->isVisible() to the guard and move the FollowStatistics call after show() and raise(). That way a reopen always picks up the current selectedNode_.

The test should close the window, then click another node and check that the title still shows the old one ("Dupont - Calcul"). It should then trigger the statistics command again and expect "Martin - Calcul".